A password changed at the terminal prompt should keep working for IBM i sign-on, so the prompt tests must run against a daemon that also serves the IBM i host servers. The "Unable to obtain connection" line is now printed indented by two spaces, and these tests must expect that.

Today PromptTest's SetUp starts the Daemon with only the directory and the demo database, so it serves just our protocol. Elsewhere, the database now records the IBM i password level a daemon last served it at, and a user keeps only the IBM i token for that level. A daemon that serves no IBM i host servers probably records that there is no IBM i sign-on. That means a password changed through the prompt would probably not keep the token the IBM i sign-on needs. I start the daemon with the extra arguments "--ibmi" and "127.0.0.1:0", so the port is chosen by the system and nothing collides. I also leave a comment saying why the test needs it.

The connection failure text now begins with two spaces. The send-host test expects the same prefix. So in TerminalAnswerIsAskedAgainAfterARefusalAndNeverShown I update the expected stderr. It is still "User ID for Sysa: Password for OPER on Sysa: " and a newline, followed by the indented "Unable to obtain connection to Sysa, return code 4103" line. The exit code is still kExitUnreachable. The starts_with check pins down the exact order and indentation.